CPU integration computes the per-pixel ray distance and the discontinuity mask in separate passes over the depth image. It stores the distance as an extra 16-bit image, and updateVolume then reads colour and normals separately again. Integration should gather everything it needs per pixel in one pass, with the same samples and mask results as before.

Right now SurfaceReconstructionCPU keeps m_rayDistanceImage, an unsigned short image allocated in createBuffers and reset in releaseBuffers. integrate() fills it with computeRayDistance and fills m_validMask with computeDiscontinuityMask. It then passes the ray distance, mask, colour and level-0 normals to updateVolume as separate images. I want one sampling step that walks the depth once and writes what integration reads per pixel. In the header I replace the image member with a VolumeIntegration::FrameSamples member, which means including VolumeIntegration.h.

The samples hold the ray distance at 4 bytes per pixel and, with colour enabled, 8 more per pixel, so requiredBytes has to count those in place of the old 2-byte ray distance. FrameSamples handles its own sizing, so createBuffers no longer allocates the distance image. releaseBuffers assigns a default FrameSamples. A test should sample one frame twice into the same buffers, first with colour and then without. It should check that the mask and distances match the separate computeRayDistance and computeDiscontinuityMask path, including over holes, a step and a far corner. It should also check that colour is present only when an RGB image is given.